The line-printer interface is coupled to Qt print support: whatever uses `printer()` also pulls in the Qt printer implementation, even when only a test printer is ever installed. The interface should build without print support. The program should choose the real printer at startup. A missing printer should fail loudly rather than quietly.

Right now `printer()` returns the installed printer if a test set one. Otherwise it builds a `QtLinePrinter` on first use and returns it, held in a function-local static `unique_ptr`. That fallback is why this file includes QtLinePrinter.h, and so the interface depends on QPrinter. The dialogs interface has the same problem, and I am fixing it the same way with a setter and a fatal fallback. I keep the two parallel.

I move the lazy construction into a `systemPrinter()` function that lives beside `QtLinePrinter`. This file stores only a function pointer that the program's start sets. If nothing has been set and no test printer is installed, `printer()` calls `qFatal`. I prefer that to a no-op printer, because a no-op would report a job as printed that never left the program. `setPrinter(nullptr)` still falls back to the system printer. The program's startup probably needs to call `setSystemPrinter(systemPrinter)`, and I still have to check that. Tests should cover three things: an installed printer wins, a set system printer is returned when none is installed, and an unset one aborts.